When a page or folder follows its parent's check interval, its property sheet has no idea which interval that really is. The value can come from an enclosing folder's own setting or from the global default. The sheets should be able to show the actual inherited minutes, including for a brand-new page, so users see what the item will really do.

Right now SheetLauncher::ShowPageSheet and ShowFolderSheet take only the ItemRecord. The record holds the item's own settings but not its parent's, so the sheet can't show what "follow the folder" resolves to. The caller in the tree knows the hierarchy, so it should work out the interval and pass it in. The sheet shouldn't walk the store itself. I'll add an int inherited_interval to both calls and leave ShowRootSheet unchanged, because the root has nothing to inherit from. DialogSheetLauncher's Show template gets variadic extra inputs that it forwards to the sheet constructors. PageSheet hands the value to its IntervalField. The constructors default it to 0 so existing callers keep working.

The tree code that calls these, along with its fake in tests, has to change as well. The existing DialogSheetLauncher test just passes 0. A new test should pin down resolution through nesting. Say folder F sets 30, F/G follows F, and F/G/p follows G. Then F/G/p and F/G should both get 30, while F and H fall back to the global 120. A new page placed in F/G should also get 30.